The server's modules share one catch-all header and call each other in a circle. The client code receives a command and hands it straight to dispatch by slot number. When a client closes, it tells dispatch. Dispatch then answers back by slot. This makes each part hard to read, change or test alone. The longest poll wait is also written as a bare 60000 in two places.

The goal is parts with their own narrow headers, where clients and dispatch no longer depend on each other, and the serving behaviour stays as it is.

Today each serving round calls ClientsOnEvents, which runs recv for every ready client and calls DispatchCommand with the client's slot. CloseClient calls DispatchClientGone. So the client module depends on dispatch, and dispatch depends on slots that belong to the client module. The serving loop is the natural owner of this hand-off, because it already runs the poll and then calls DispatchRun and ClientsTick.

I could keep the calls and hide them behind callbacks registered at startup. That still leaves dispatch speaking in slots. Instead, I make the client side a pull. ClientsNextCommand walks this round's poll results from a cursor and fills a ReceivedCommand with the bytes, client id, peer, whether it is the client's first command, and a leaving flag. It returns 0 when the walk is done.

The serving loop passes each command to DispatchCommand. When leaving is set, it then calls ClientsDrop with " antes de su turno". Dispatch works with client ids from here on. The cursor has to advance past clients whose recv would block or who closed, because those closes now happen inside the client module without any call into dispatch. How dispatch learns about vanished clients other than by asking still needs a look. ClientsTick gains an out-buffer for lost clients. For now I pass a one-slot buffer with zero room, so nothing is collected there. I also move StopDeadline up next to the poll set, and give the 60000 cap a name that NextWaitMs and main both use.

Tests should pin down these points:
- Several clients ready in one round each reach dispatch once, in poll order.
- A client that hangs up gets dropped without a stray dispatch.
- The poll wait never exceeds the named cap.
- The loop still ends on a signal once the stop deadline passes.